When log entries keep arriving faster than the log writer's wait time, for example from a flapping video-loss sensor, the system log is never copied to flash. A copy must still reach flash while the writes continue, so entries are not lost on power failure.

The log thread in m_logTh waits a configurable delay before copying the log to /dvr/SYSTEM.log. It probably restarts that wait on every new write, so a steady stream of writeLog calls spaced tighter than the delay keeps pushing the copy back. In the worst case a noisy sensor holds the log in RAM indefinitely. I want the wait measured from the first pending write, not the latest, so the copy happens within roughly one delay no matter how often writes come. I prefer that over dropping the wait altogether, since the wait still batches bursts and limits flash wear.

The test sets the delay to 50 via setDelay. It then writes LOG_VIDEO_LOSS entries about every 5 ms until copies() goes above zero or 3000 ms pass. It checks that at least one copy happened, reporting how many writes were made if none did, and that SYSTEM.log on flash is not empty.